The input example reads the keyboard and mouse only through the polled input: keys hit and held, typed characters, pointer, buttons and wheel. It never shows the event stream underneath that the window system delivers. A reader cannot learn from it how to see raw events, and the X-server test cannot check what such an event carries. The example should also print each mouse press as the event that was reported, with its position and modifiers. It should keep working as a read-out, and its frame loop should be clear enough to quote in the documentation.

Right now the example opens a window and loops over frames. Each frame it stops on Escape or on app_terminate_requested. Otherwise it calls read_keys, read_mouse and draw_read_out, then flip_frame(-1). Everything it prints on standard output comes from polled state. The polled input is itself fed by a callback on EVENT_HOOK, so the simplest way to show the events is to add one more callback to that same chain instead of going round it.

I'll write a function that casts the data to TEvent with ref_cast, which gives the null object for any other data. When the id is EVENT_MOUSE_DOWN it prints "event " followed by to_string(). It must always return data unchanged, so the polled input further along the chain still sees every event and the existing read-out keeps working. I'll register it with attach_hook right after the window opens, not before, since a failed window returns early. I only print presses, so the output stays short and a test can match it exactly. I'll mark the callback as an "events" snippet.

The frame loop becomes the "frame-loop" snippet, with comments on the Escape/close-box break and on flip_frame. The other example that currently carries that snippet name must drop it so the name stays unique. The test should keep "button 1 held" and also expect the event line for mousedown 1 at 200,150 with data=1, mods=0 and an empty extra.